In the frequency sweeps, each point's frequency comes from the circuit's current frequency, which is multiplied by the step after every point. Every branch of a branch sweep, and the impedance sweep, depends on that value not changing while a point is computed, and on the same multiplications repeating identically. I want one fixed set of frequencies per sweep, each with its x coordinate, computed once. Every branch and the impedance curve should then be plotted at exactly those frequencies, so that curves line up, and so the point count (and the kept count) cannot vary between branches.

Right now StartSweep computes SwpStep from SwpStart, SwpEnd and kSweepIntervals and sets c.Frq to SwpStart. SweepBranches then resets c.Frq to SwpStart for each branch and loops while c.Frq <= SwpEnd. Inside the RunPoint lambda it derives x from Lg10(c.Frq) and runs calciz; after RunPoint returns, the loop multiplies c.Frq by SwpStep. SweepZi works the same way but relies on StartSweep having set the starting frequency. So the frequency the next point uses is whatever c.Frq holds after the previous point's calculation, times the step.

That makes the sweep depend on shared mutable state. Whether calciz or RunPoint can leave c.Frq altered still needs a look, but nothing in these loops protects against it. The x coordinate is read from the same field. There is also no single definition of "the points of this sweep". Each branch rebuilds the sequence by repeated multiplication, and whether the last point lands just under or just over SwpEnd depends on that chain of rounding. I want the sequence decided once.

So StartSweep will build the pass itself. Beginning at SwpStart, it multiplies by SwpStep while the value stays at or below SwpEnd, the same condition as today, and stores each frequency with its float x. Both sweep functions then loop over indices, assign c.Frq from the stored frequency before each point, and hand the precomputed x to the lambda. The step increment after RunPoint goes away. The alternative the code hints at is keeping the while loop and saving or restoring c.Frq around calciz. That would still recompute the sequence per branch and leave x coupled to the field, so a precomputed list is simpler and makes "same pass for every branch" hold by construction. StartSweep still returns log10 of the bottom value. The points come back through an out-parameter filled inside the existing try, so a CalcError from Lg10 still becomes a Failed result.

One behaviour changes. StartSweep no longer sets c.Frq. After a sweep, c.Frq holds the last point visited, whereas before it held that point times the step after the final multiplication. Whatever reads c.Frq after a sweep probably needs a check. If SwpStart exceeds SwpEnd, the list is empty and no points are drawn, which matches the old loop never entering. If SwpStep were not above 1, the old loop would not terminate, and the new one would also keep growing the vector. The existing input checks, or a CalcError from Lg10, presumably prevent that. I should confirm those guards rather than assume them.

In SweepZi, the counter i and KeptCnt still count points where calciz succeeded. Since the point list is fixed, KeptCnt is bounded by its size. Early returns from RunPoint behave as before because the loop still returns *end immediately. I also add the vector include.

A test should check three things. A branch sweep with several checked branches must plot every branch at the identical x sequence with the same number of points. The first frequency must be exactly SwpStart and none may exceed SwpEnd. The impedance sweep must set KeptCnt to the number of successful points. If it is practical to make calciz perturb c.Frq, the plotted frequencies should still follow the precomputed list.